The platform helpers carry an "RD" prefix (RDSecureStart, RDAutostart, RDCapturePermission, RDSingleInstance, RDSignalWatcher), and the device helpers an "Ovaro" prefix. Neither prefix means anything in this codebase, and it makes the names noisier than they need to be. I want these prefixes dropped from the class names and their headers, with every caller and test following. The unit test that covers the code-loading start checks should use the new name, including its test suite name. Behaviour must not change: the same variables and arguments are dropped or kept as before.

This test exercises the start-up helper through `RDSecureStart::removeCodeLoadingArguments`, `isElevated`, `dropCodeLoadingVariables`, `removeCodeLoadingVariables` and `droppedSettings`. It includes `platform/RDSecureStart.h` and names its gtest suite `RDSecureStart`. Once the header and class lose the prefix, this file no longer compiles. So it needs the new include path, the new qualifier on every call, and a matching suite name, so that test filters and reports read the same way as the class.

I am treating this as a pure rename. The assertions stay exactly as they are: a test run is not elevated, so `dropCodeLoadingVariables` returns an empty list and `QT_PLUGIN_PATH` survives. `removeCodeLoadingVariables` strips every name in the loading list, records each one in `droppedSettings`, and leaves the harmless ones alone. Keeping these checks word for word is the point. If they pass unchanged after the rename, that is good evidence nothing moved but the name. The `argumentsLeft` helper builds its own argv and argc and only needs its call updated. I could add forwarding aliases under the old names to soften the change, but callers are all inside the project, so a clean rename is simpler and leaves no second spelling behind.

The same rename has to reach every other user of these headers. That includes quorvactl's main, which calls `dropCodeLoadingVariables` before constructing `QCoreApplication`, and the GUI entry point, which includes the capture-permission, single-instance and signal-watcher headers. It also covers the autostart and single-instance tests and the device tests for the address plan and device actions, where the log-mask header gets a new name as well. The build lists probably name the old header and source files and still need a look. The `core/RDLocalize` and `core/RDLog` includes stay as they are in this step. The renamed suite name must not collide with another suite, and it is worth a quick search for one.